Our row-distance computation has only two paths: an AVX-512 kernel and an SSE fallback. Most machines without AVX-512 but with AVX2 run the SSE path and leave half the vector width unused. We want an AVX2 path chosen automatically at runtime on those CPUs, and the AVX-512 path should still be preferred when it is available. The hard requirement is that every path returns results bit-for-bit identical to the existing kernels and the reference computation, for every metric, dimension and row count. Callers and cached results must not see different distances depending on which CPU ran them.

Today `compute_rows` picks its kernel once, in a static: `compute_rows_avx512` if `cpu_has_avx512()` is true, otherwise `compute_rows_sse`. Both go through `for_all_rows` with a kernel struct exposing `sums(q, r, n, out)`. That call fills one `__m128` per quad of rows, holding the finished per-row sums. The existing helpers `combine4` and `add_tail<kL2>` appear to fix the accumulation contract. Each row keeps four lane-wise partial sums fed by consecutive 4-element blocks. The lanes are then combined in a fixed way, and the scalar remainder beyond the last full block of four is added afterwards. Bit-exactness across kernels depends on reproducing that exact order of floating-point additions.

The obvious AVX2 approach would give each row one 256-bit accumulator with eight partial sums, and that is exactly what I can't do. It would change the association of the additions and break the equality test. Instead I'll pack two rows into one `__m256`: the low 128 bits carry row 2·pair and the high 128 bits carry row 2·pair+1. Each half is then identical to an SSE accumulator. For an 8-element block I compute the products (or squared differences for L2, via a small `term256<kL2>` helper) for both rows. I regroup them with `_mm256_permute2f128_ps`, where 0x20 takes both low halves and 0x31 takes both high halves. The low group is added to the accumulators first, then the high group. Each lane therefore sees elements j..j+3 and then j+4..j+7 in the same order the 4-wide kernel would. I keep separate multiply and add, with no FMA, because a fused operation rounds differently.

A leftover block of four once fewer than eight elements remain still needs handling. For it I broadcast the 128-bit query chunk into both halves and insert the two rows' 4-element loads into one register. At the end each pair of accumulators splits back into four `__m128` lanes. These go to `combine4` in row order, and `add_tail<kL2>` gets `r + 4 * quad`, the current `j` and `n` so the scalar remainder is handled exactly as before. The edge cases are dimensions below 4 or 8, where the vector loops run zero or one times and everything falls to the existing tail. Row counts that aren't a multiple of four rely on `for_all_rows` padding missing rows, which I assume it already does for the other kernels; that is probably worth a quick look.

Wiring it up needs an `Avx2Kernels<kL2, kQuads>` struct mirroring the SSE and AVX-512 ones, plus `compute_rows_avx2` and `cpu_has_avx2()`. The dispatch becomes a three-way chain: AVX-512 first, then AVX2, then SSE. The new SIMD helpers `term256` and `sums_avx2` carry `__attribute__((target("avx2")))` so the file still compiles for the baseline ISA.

The `kPairs = 2 * kQuads` accumulators plus the `first`/`second` temporaries increase register pressure. With 16 ymm registers, larger `kQuads` could spill. That costs speed, not correctness, but it's worth keeping in mind when choosing which `kQuads` values `for_all_rows` instantiates.

The existing test that compares every kernel against `compute` bit for bit should gain the AVX2 kernel, guarded by `cpu_has_avx2()`. Its row counts should include 8 and 17, so we cover a full pair of quads and a count that leaves a partial quad after several full ones. The existing dimension list already spans below 4, exactly 4 and 8, odd values, and multiples of 8 and 16, all under the Cosine, L2 and InnerProduct metrics.